When libgcrypt refuses to open a digest context, nothing pins down how a DigestState behaves. Copying it, updating it, or finishing it could reach the library with no context, and StrHash could return something misleading. I want a refused state to take no input and give nothing: an empty result with the library's reason, for the original, its copies, and StrHash alike.

DigestState is built from a HashRow and reports a failure through error(), whose reason carries the library's message. For libgcrypt rows the context comes from gcrypt_open, a replaceable seam of type GcryptOpen declared in the gcrypt ops header. That gives me a way to make the open fail without touching the real library: install a lambda that returns gcry_error(GPG_ERR_NOT_OPERATIONAL) and put the real one back on scope exit. An RAII helper does the restoring, so a failed ASSERT cannot leave later tests running against a refusing seam. I prefer this to forcing failure some other way, like exhausting memory, because it is deterministic and aims at exactly the open call.

What the test must pin down is this. For each libgcrypt row, the constructed state reports an error. A copy of that refused state behaves the same. Update on either state does not crash or call into a null context. FinishText returns "" on both, and the reason stays "libgcrypt: Not operational" after the update. StrHash also returns "" under the same seam. If the copy constructor or Update currently reaches gcry_md_copy or gcry_md_write on a null handle, that code needs a guard on error(). I still need to check the DigestState implementation for this.